The meaning of the order flag columns (FLG1 through FLG4) is spelled out as raw literals such as "FLG3 = '1'" in many queries across the code. That makes it easy to get one wrong or let them drift apart. Each state should be defined in one place, with every query reading it from there.

In this file, reportRun counts earlier runs with a hard-coded "FLG3 = '1'" inside the SQL string. Other places hard-code the same columns: FLG3 for converted and unconverted, FLG4 for unconfirmed, FLG2 for lines in the running conversion, and FLG1 for lines without findings. I am moving the other call sites onto a shared OrderState helper. This file should use it too, through OrderState::converted(), so one spelling of "converted" covers all the queries. That means including OrderState.h and splitting the literal so the helper's fragment sits between "IMP_DATE = :d And" and "B1 <> '' And B1 < :stamp".

The query has no table alias, so the helper is called without a qualifier. I need spaces around the fragment so the SQL stays valid. The bound :d and :stamp parameters stay as they are. A test should check that earlierRuns still counts distinct earlier stamps among converted lines only, and skips unconverted rows and rows with an empty B1.